When the director (smart view) starts, it never loads the "logo" emblem supershape. There is only a pending note about it. The first start of the director should create the logo once, and a level whose data lacks it should stop with the fatal "Bad handle on Logo". After the level's objects are released, the next start should create it again. A test should pin this behaviour down.

Right now ToggleSmartView returns early in ACMI play and then goes straight to SetLetterboxRows, with a pending comment where the "logo" supershape should be loaded. No handle to the emblem is ever kept. I'll keep the handle in a global that starts at 0. On a start, if it is still 0, I load it with ssLoad("logo") and raise FatalError("Bad handle on Logo") on -1. The alternative is to load the logo on every start, but that would create a fresh instance each time the view is toggled. Keeping the handle means it is created once per level. Supershapes belong to the level, so ReleaseDirectorObjects has to reset the handle to 0, or the next level would reuse a stale handle. I return after the fatal in case FatalError returns. The global also needs an extern declaration in the header.

The test goes through the SuperShapeCallRedirect hook, with a loader that counts requests for "logo" and returns a configurable handle. It starts the view, toggles it off and on again, and checks that the handle is 7 with exactly one load. After ReleaseCameraObjects the handle should be 0, which probably reaches ReleaseDirectorObjects; that still needs a look. With the loader returning -1, the next toggle must throw FatalErrorRaised with the exact message. The test then restores the handle and the redirect so later tests are unaffected.